The wide-read benchmark only reports throughput for a read of a million rows. It does not show how long a user waits before the first row arrives. The streaming session client should be able to measure time to first row, and a new benchmark should report that latency for server and direct reads.

Today StreamingSession::Call sends the request and parses the whole reply line as it arrives. The StreamedReply it returns holds only a row count, a digest and any error message. Nothing records when the first row of Data.Rows completes. To get that time I would have to read the full million-row reply, which is both slow and beside the point. So I am adding first_row_seconds to StreamedReply, negative when there was no row. It is measured from the start of Call to the close of the first row array.

Call also gets a defaulted first_row_only flag. Returning false from the handler stops rapidjson, and then the rest of the line stays unread on the socket. That is why the header comment has to say the session is unusable afterwards. The benchmark uses a fresh session for each try, and the header comment should say to close it. A test should pin down that the time is set only once, at depth rows_depth+1. It should also check that an empty Rows array leaves the value negative, and that a cut parse returns without throwing.